Repainting a drawing full of curves has no benchmark yet. The benchmark file measures repainting long lines and symbol-heavy stores, but nothing covers a store packed with curves. That is the case an import of many spline copies produces, where each span of a spline ends up under a pixel long. The same case matters when a curve is zoomed so each span covers a few pixels. I want a benchmark for both views so that the per-point cost of painting curves, including their reference marks, can be measured and kept from regressing.

The benchmarks in this file so far cover dense line hatchings at three angles, erased-line repaints and placed symbols. None of them fill the store with curves. Curve painting works per point: each spline span is emitted, and when ShowRefMarks is on each point gets a 3 x 3 square. So a store of many short curves stresses a different path from long lines. I am also about to add a batched PaintRefMarks, a ScreenMapping that reads the scale and origin once, and a LinesTo run on the image's bits. I want numbers for that path before and after.

I'll build the store the way the other benchmarks do: EnsureApplication, a 1920 x 1080 form, FormResize, InitPage. Then I fill it with kElements / 25 curves of 200 points, on the understanding that each curve takes 25 records. Each curve is a small wave stepping 0.1 units per point. The curves sit in their own cells on a grid with 80 columns and as many rows as the count needs, so they don't pile onto each other. The y value cycles through five levels, offset by the curve index, so neighbouring curves differ. The arg is the view scale in hundredths. At 50 the spans are under a pixel, like an import of many copies. At 400 they are a few pixels long. The offset is zeroed so the view is fixed.

Each iteration calls RepaintDrawing and then DrawCanvas->End, matching the long-lines case. The items processed are the curves times their 199 spans times 20, a nominal per-span subdivision count. That makes throughput comparable across scales. This is a benchmark, not a test. Correctness of the batched marks, in copy versus XOR mode, belongs in the painter tests.